An installed copy of the program does not find its data, because data lookup only works when the data sits beside the binary, as in a build folder. An installed binary under a prefix's bin folder should find its data under that prefix's share folder. This should work wherever the prefix is placed, and build-folder runs should keep working.

ProgramFolder gives the folder of the running binary with no final slash. That folder is only the right data root for a build tree, where the data lies beside the binary. Once installed, the binary sits in "<prefix>/bin" and its data is probably in "<prefix>/share/<name>". Hard-coding an install prefix at build time would break relocated installs. So I want a helper that takes the program folder, a marker name and a relative path. If the marker exists beside the binary, it returns the program folder. Otherwise it joins the relative path onto the program folder and normalises it.

There are a few edge cases. An empty relative path falls back to the program folder. lexically_normal keeps a trailing slash, so I strip it to match ProgramFolder's convention, but never down to "/" alone. The exists check takes an error_code so a filesystem error counts as false and nothing throws. The header needs a comment, and callers probably need updating to use the helper. A test should build temporary build and prefix trees and cover four cases: marker present, the installed path with and without a trailing slash, and an empty relative path.